The crash test's large documents cover receipts and receipts with their vendor's bill, but not a landed-cost bill spread over a receipt. A crash in the middle of saving that kind goes untested, so crash children should also save receipts with a landed bill spread over them.

The header now declares a set of large document kinds that a crash child saves. There is plain receipts of LargeDocumentLines (2000) lines, and receipts of BilledReceiptLines (500) lines followed by a bill. The bill is kept smaller because it is saved after the receipt in every round. A landed bill spread over a receipt is a third save on top of the receipt, so it has the same time cost. It needs its own line count, LandedReceiptLines, also 500. I give it a separate constant rather than reusing BilledReceiptLines so the two can be tuned apart. I also update the comment on large_documents() to name the new kind.

The definition file has to register the new entry and write its save routine. That routine drives the landed window (POform_landed) the way the bill window is driven. To do that I pull the window setup, typing and save checks out of save_receipt_and_bill into shared helpers, so both routines use them. The crash test should then recover a company from a crash during a landed save and still pass every rule.